Two exception-message checks each work out on their own what an in-flight exception "says": the exact-match THROWS_WITH_AS helper and the matcher-based THROWS_WITH. Both accept what() of a std::exception, a thrown std::string, or a thrown C string. The rule should live in one place so the two checks cannot drift apart.

Today the exact-match helper calls currentExceptionSays_, which rethrows the current exception, catches std::exception, const char* and std::string, and compares each with strcmp or ==. Everything else counts as false. The matcher version of throwsWith has its own chain of catch clauses with the same three cases and hands each message to matcher.match. Anything else goes to threwUnmatched. The two chains are the same in substance but are written twice.

I'd rather not add one more helper that compares or matches. My plan is to expose one function in the value-text header that only extracts the message. It returns a const char* from what(), c_str() or the raw pointer, and returns null for any other type. Each caller then does its own comparison: strcmp for the exact check, the matcher for the other. Because it rethrows, it has to be called inside a catch handler. The pointer stays valid only while that handler runs, so both callers need to use it there and then. A null result must mean failure, not a strcmp on null. The throwsWith catch chain collapses to a single catch(...). Then currentExceptionSays_ and the headers that only it used can go. Tests should pin down all four thrown kinds for both macros: std::exception, std::string, C string, and an int that never matches.